The generator writes the word lines of a large request (one line per word, in the form «capnp»::word(«b0», …, «b7»),) by gluing the runtime path and the "::word(" and ")," pieces together by hand. The rest of its output is written through templates, so this one line's shape is hidden in C++ and can drift from the others. I want the frame of this line to come from a template like everything else, while it stays as fast as it is now, since such requests produce hundreds of thousands of these lines.

Today word_lines starts a buffer with ctx.capnp(), appends the fixed OPEN text "::word(", notes where the bytes begin, and makes room for MOST_BYTES plus CLOSE. For each word it copies the eight byte texts from BYTE_TEXTS with ", " between them, then the CLOSE text "),", and passes the used part of the buffer to append_line. The comment above it even draws the template, but the code never uses one. I do not want to run fill once per word, because the per-word cost is the reason the line is built by hand in the first place.

So I run fill once on "«capnp»::word(«bytes»)," with a one-character marker, "\x01", standing in for the bytes. That gives the frame with the runtime path put in the same way the other templates put it in. I find the marker with rfind: only the runtime path comes before the hole, so the last marker has to be the hole even if the path somehow holds that character. Whatever follows the marker becomes the tail. I copy it into a zero-filled eight-byte array so each word can store it in one fixed-size memcpy, and I advance the write position only by the real tail_size. The extra bytes sit past the end of the line and are cut off by the length given to append_line. For that reason the buffer must be sized with tail.size() and not tail_size, so the eight-byte store always fits. If the template ever ends in more than eight characters I panic, so the tail is never cut off without notice.

A test should check that the output is unchanged for a few known words: each line reads the runtime path, then "::word(", then the eight byte texts in wire order, then "),". It should also cover a runtime path of a different length than the usual one, and the panic when the tail is too long, if that can be reached.